The answer that means "let luau-lsp handle this" is called `Forward` in completion, hover, definition and rename. The name says little, and hover now mixes its own text into luau-lsp's reply. The handoff should be named for who answers, the same way in every module.

Today `prepare` returns `Forward{}`, with a range when `name_at` finds a name after `luau_from` places the cursor in Luau. `rename` returns a bare `Forward{}` when `pair` finds nothing and `forwards` says the position is Luau code. Hover's new `from_child` merges a local answer into the child's hover and marks stale results, so "forward" is no longer an honest word for that path. I am renaming the alternative to `AskLuau` in every module, and the completion header's comment now says luau-lsp answers the request unchanged. I keep separate structs per module rather than sharing one type, because each module's `Answer` variant is its own.

The rename module's header still needs a look: it probably declares `Forward` in its `Answer` variant and has to change with it. So do the dispatcher and any tests that match on it. The helper `forwards` keeps its name for now. Tests should pin down that `prepare` on a Luau identifier yields `AskLuau` carrying the name's range, that `prepare` yields a bare `AskLuau` when no name is found, and that `rename` in Luau code yields a bare `AskLuau`.